At some window sizes the editor is cramped. Some knobs sit in rectangles too low to hold a usable dial once the value box below it takes its share. Text and dials can run into each other. The on-screen keyboard uses a fixed key width, so the keys do not line up with the strip they sit in. The GATE value reads "70 %", which is too wide for a small box.

Wanted, at the smallest, opening and largest window sizes:
- Every knob shows a dial of at least 36 px, fully inside its own area.
- No text overlaps another text or a dial.
- The keys fill the keyboard strip exactly from note 36, with no scroll buttons.
- Percent values read like "70%".

Right now every knob puts its editable value box below the dial. Most boxes are 86 by 20. The LFO amount knobs use 62 by 18 and the OCTAVES knob uses 54 by 18. The keyboard gets a fixed key width of 22 in the constructor. The unit suffix is always the parameter's label with a space before it, so GATE shows "70 %". The existing look tests pin all of this: TextBoxBelow for every knob, those three box sizes, a key width of 22, and a GATE text whose number before the space is "70".

The cause is the layout itself. A knob in a short rectangle loses a fixed 18 or 20 px to its box, and the rotary dial shrinks into what is left. In the lowest rectangles that leaves a dial too small to see or grab, and at the smallest window size it gets worse. The fixed key width means the keyboard only fills its strip at one window width. At other widths the last keys are cut off and scroll buttons appear, or a gap is left.

I could squeeze the whole layout or shrink fonts everywhere, but that hurts knobs that are fine today. Instead I handle only the knobs that are short of space:
- LFO rate, filter key tracking, delay feedback, OCTAVES and GATE move their value box beside the dial, to the right, each with a box width that suits its text.
- The three LFO amount knobs keep the box below, at 62 by 15, so the dial gains a few pixels.

That needs a style helper that sets both position and size, in place of the one that set size only. For the keyboard, resized() will work out the key width from the strip's width, so the keys always fill it from note 36.

The narrow GATE box is why the percent sign should sit against its number. attachKnob will give "%" no leading space, while other units keep theirs. Typed text must still parse with or without the unit and with or without the space, so "40%", "55" and "90 %" all have to land on their values. The keyboard width is a float, so a test needs tolerance. I also want the total key width to never exceed the strip, or the scroll buttons come back.

Several things move with this. The unit case for arpGate now expects "70%". The value-box look test becomes a table of special knobs with position and size, with every other knob TextBoxBelow at 86 by 20. The knob count stays at 31. The fixed key width check on the keyboard goes away. The helper that finds a knob's value box has to move earlier in the test file, because the new layout tests need it.

The new tests should measure what the user actually sees, at 1100 by 1040, 1320 by 1160 and 1700 by 1350:
- **Dials.** Paint each knob with its thumb mid-travel into an image with a margin around it, and take the bounds of the drawn pixels. The dial must be at least the minimum size in both directions, inside the knob's bounds, and clear of its value box.
- **Text.** Lay out each label's glyphs with its own font, border and justification, and map their shapes into window coordinates. This covers labels, knob values and combo box texts. Check every pair against every other text and every dial. Calling the timer callback first gives the transport readout its text.
- **Keyboard.** The lowest visible key is 36 and starts at 0. The total width matches the strip and never exceeds it. No scroll button is visible.